When a sale or refund line is saved, its part of the receipt's money (goods, discount, tax per levy, redeemed points) is not kept. Refunds later recompute it from the line's own figures, so they can differ from the receipt by rounding. Lines should keep their exact shares so refunds give back what the receipt showed.

Today SalesService::writeSale stores each SaleItem's discount as money.lineDiscount plus money.saleDiscountShare. Refund money is worked out afterwards: returnedMoney prorates the rounded receipt line total and the clamped discount by quantity, and taxIn pulls tax back out of the snapshot rate. Nothing on the item records how the sale's whole-pesewa totals were actually split across lines, so a partial or final refund can drift from the receipt by a pesewa or miss levy detail. I'll give SaleItem its shares in whole pesewas: optional goods, plus discount, tax, levies as a semicolon-joined string in tax-mix order, and points. Goods stays optional so older lines read as having no share.

writeSale should then store the checkout's shared figures on each item and take the discount from that share. When the sale redeems nothing, each line's points share goes back to zero. The refund path has to use the kept shares and fall back to the old arithmetic only when goods is absent. Tests that fake older records should clear sharedGoods so they still exercise that fallback.